A backtest run that gets no explicit exchange list should use the exchange preferences saved in that run's own state directory. Today it falls back to the global default preferences, so a run with a custom state directory ignores its own saved settings, for example a disabled Bitget. The logged futures exchange order and the enabled exchanges should match what that state directory holds.

Right now `enabled_exchanges` falls back to `settings::active_exchange_order()` when the request carries no keys (or an empty list). `BacktestRun::run` starts `preferences` as an empty optional and only fills it when `request_.enabled_exchanges` is set. Both paths probably go through `default_preferences_path()`, meaning the global `state_dir()`, and not the run's `state_dir_`. I'll load the preferences once from `state_dir_` joined with the file name and pass them to `enabled_exchanges`, which then calls `active_exchange_order(saved)`. I'll also seed `preferences` with them, so the logged order and the OFF markers come from the same source. The file name is shared with `default_preferences_path()`, so I'll keep it in one constant. That way the two paths can't drift apart.

The test writes preferences with bitget disabled into the test's state directory. It clears `enabled_exchanges`, runs a delisting scope with a bithumb source, and expects the log to read "Bitget(OFF) → Bybit → Gate". It also expects the log to end with the completion line. A request that lists its exchanges explicitly still overrides the saved ones. If no file exists, the loader's existing fallback should apply, but that still needs a check.